When a device command fails, the error box today shows only the deploy tool's raw output: Java logging, retry chatter, and "Error:" lines the user has to decode alone. A wrong password, a device that dropped the connection, a login system error, and an application the device refused all look the same. I want each failure recognised as a kind, with a box that leads with a plain message saying what happened and what to do. The tool's full text should stay available as details. Front ends can then explain problems and tell them apart, instead of dumping logs on the user.

Today JudgeDeviceCommand hands back a CommandVerdict holding only a success flag and an errorText. On failure that text is, in order: the silence message when the command was stopped for silence, the missing-runtime or missing-tool message when nothing was written, a plain "ended without writing anything" line with the exit code, and otherwise the tool's whole output normalised by ToolOutputText. The tests pin exactly that. A wrong password expects the raw "Error: Authentication failed…" text, and the retry logging is expected back verbatim. So the box can only show what it is handed, and no front end can tell one cause from another.

The need is to separate two things the verdict currently fuses: the message the user reads, and the evidence behind it. I plan to give CommandVerdict a FailureKind, a one-line reason for lists of failures, and details holding the tool's whole text, with errorText becoming the leading message. These come from a DeviceFailure, with a Failed helper, so that whatever reads the tool's output produces one value the verdict copies from. I considered leaving errorText as the raw output and putting a friendly summary beside it. But every existing caller shows errorText in the box, so the message has to live there. The raw text then moves to details rather than being lost.

The order of checks stays as the header describes, but each branch now carries a kind. Silence becomes NoAnswer, using NoAnswerFailure, which is the silence message followed by advice. Nothing written with a missing runtime becomes JavaMissing. Nothing written with nothing missing becomes Unknown, keeping the exit-code message. Anything else goes to DescribeToolFailure, which reads the text: "Authentication failed. There have been N of 10 failed attempts" gives WrongPassword with the count carried into the message. The retry logging ending in "The target server failed to respond" gives ConnectionClosed. "due to system error" gives LoginSystemError. A "result::failure" line gives DeviceRefused. An unrecognised "Error:" line is Unknown and leads with that line. A non-zero exit with no error line is Unknown and names the exit code.

There are edge cases to keep. A JVM notice before the output must not hide the wrong password. The error-line rule is unchanged: an indented "Error:" and an "Error:" mid-line still mean success. A bare carriage return and CRLF still split lines, so the Unknown message picks up "Error: b" correctly. Empty output with exit 0 still passes and is left to the action's own test. Details must equal ToolOutputText of the output on every failure, and be empty on success. Messages may get trailing advice, so the tests check a prefix with startsWith rather than equality.

Other places have to follow. The install path's failure text becomes a verdict too. When the command passed but no result was reported, it should be a NoResult kind whose details keep the progress output. A verdict that already failed should pass through with its kind. Connect's expectations change from raw output to the leading messages. Two Info lines with exit 0 should give the no-device-information message.

For this test file, I replace the succeeded flag with an expected kind and derive success from kind being None. I check the kind, the message prefix, and the details. I add cases for a non-zero exit without an error line and for a result::failure refusal with exit 2. The missing-Java test also gains a check that the kind is JavaMissing.